Composing a message with no recipients is refused with "The message has no recipient." That blocks saving drafts, which often have no addressee yet. Such a message should be composed anyway, with no To header at all. An empty To header is not wanted.

Today `MailMessage::compose` gathers `recipients` from `request.toRecipients` and refuses at once if that list is empty. Only after that does it check each address for line breaks and join them into `to`. Because the To header is always written, an empty list could only ever give a bare "To:" line, so the refusal was guarding against that. For a draft, though, having no recipients is a normal state and not an error. I want to drop the emptiness refusal and write the To header only when `to` is non-empty. I would rather leave the header out than emit "To:" with nothing after it. The line-break checks on recipients, sender and subject stay as they are, and an empty list simply passes them.

The comment on `compose` in the header lists "no recipient at all" as a reason for refusal, so it needs updating. Any caller that relied on `problem` to catch a missing recipient probably needs a look, since a message meant to be sent could now go out without a To. Tests should cover three things. An empty recipient list should compose with no To line while From, Subject, Date and Message-ID are still present. One or more recipients should still give the comma-joined To header. A recipient holding a line break should still be refused.